Two JPEG 2000 test files each carry their own copy of the same helpers. One is the helper to write a number big-endian, another wraps a body in a marker segment, another wraps content in a JP2 box, and the last is a small class that serves an in-memory string to the codec as its stream. The copies are identical apart from the stream class's name (Bytes in one file, MemoryStream in the other). A fix to one can drift away from the other. The JPEG 2000 tests should use one shared set of these helpers, and the tests should keep their current behaviour.

Today the hostile-file test file defines Be, Segment and Box at the top, plus a class Bytes that fills a platform::J2kStream. The stream's seek refuses offsets past the end and otherwise moves a cursor. Its read copies at most what remains and returns the count. The OpenJPEG test file has the same three functions lower down, near its Header struct and Codestream builder, and the same stream class under the name MemoryStream. They are line-for-line the same except for the class name. Nothing about them is specific to either test, so keeping two copies only invites drift.

I'll move them into a shared test header, engine/resources/J2kTestFiles.h, under a j2k_test_files namespace. Each test file then includes it and pulls the names in with using-declarations. Be, Box and Segment go in that way, and MemoryStream too in the OpenJPEG test. That keeps every call site unchanged, so I don't have to qualify dozens of Segment and Box calls. In the hostile-file test the only stream use is in Decode. There I'll write j2k_test_files::MemoryStream directly rather than keep the name Bytes. Another option is a shared .cpp with declarations, but these helpers are tiny and test-only. A header with inline definitions is simpler, though the functions must be marked inline, or live in an anonymous namespace, if both tests link into one binary. The header also needs the includes the helpers rely on: string, cstdint, algorithm for std::min and std::copy_n, and the codec header for J2kStream.

One detail to keep: the stream class holds a const reference to the string, not a copy. Callers must keep the bytes alive while the stream is in use. In Decode the argument outlives source and decoder, so that holds, but the header should say so. The seek check uses offset > size, so seeking exactly to the end stays allowed, and I'll keep that comparison as it is. Read relies on mAt never passing the size, which seek ensures.

No new tests are needed. The existing JPEG 2000 suites are the check: the hostile codestreams and JP2 files must still build byte-for-byte the same, and Decode must still open through the shared stream. Running both suites, and confirming the build has no duplicate-symbol or unused-include complaints, pins the refactor down.